The configurator always opens with nothing chosen in the terminal tree. Anyone who wants to go straight to a given base module or one of its devices, from a script, a shortcut or while taking screenshots, has to find it and click through the tree by hand. I want a start-up option, `--select 12` for terminal 12 or `--select 12/1` for its device at address 1, that selects the node, opens it and scrolls to it. A bad value should be refused with a clear message. Qt's own texts, such as Cancel buttons, the edit context menu of text fields and file dialogs, still show in English under a Russian locale and should follow the system language.

Right now `main` knows two working-folder options, `--dir` and `--user-data`, plus `--help` and `--version`. After `frame.Start()` and `frame.show()` it goes straight into `QApplication::exec()`, so the tree always starts with nothing chosen. No Qt translator is installed either, so every string Qt draws itself comes out in English. That is why the operator code had to rename the Yes and No buttons by hand in `Ask`.

For selection I am adding a `select` field to `Options` and a small parser, `NodeNumber`. It splits the text on '/', rejects more than two parts, and reads the terminal number and, if present, the address, with -1 meaning the terminal itself. `ParseOptions` accepts both `--select VALUE` and `--select=VALUE`. The `=` form takes everything after the first 9 characters. If `--select` is the last word, the value stays empty, `toInt` fails, and the option is refused with a message that explains both forms. Checking the text at parse time means the later lookup can trust that `NodeNumber` succeeds, so the second call in `main` dereferences the optional without checking it.

The lookup has to wait until the document is loaded and the frame is shown, because `Start()` can return false and end the program, and before it there is no tree to reveal. I look the node up through `doc.FindNode(id, address)`, which probably already serves that purpose elsewhere and should be checked. A node can be valid in form but missing from the configuration. In that case I print a note to the standard error and carry on, instead of refusing to start, because the operator still wants the program.

Plain `SelectNode` only selects, as a click would. It does not open the node's own row or bring it into sight. So the terminal view gets a `Reveal(CTreeNode&)` that selects, expands the proxy index and scrolls to it. The alternative was to do the expanding from `main` through the tree widget, but that would put the proxy mapping outside the view that owns it.

For the language I call `LoadQtTranslation(app, QLocale::system())` from a new helper right after the application's identity is set and before any window exists. That way even the option-error path runs with translations loaded, although it only writes to stderr. With Qt's translation installed, the hand-written Да/Нет relabelling in the operator becomes redundant and can go. The screenshot tool should load the same translation so its pictures match the program. Alongside this, the operator splits refusals, which get the warning icon, from plain news, which uses `Inform`. Callers of `Message` that only report success probably need to move to `Inform`, and that still needs a look.

Tests should pin down that after collapsing the whole tree, `Reveal` on node 12/1 makes it the document's selection and leaves the current index expanded. Under a Russian locale, a dialog's Cancel button should read "Отмена" and a line edit's standard context menu should contain "Копировать". A refused password should show a warning and a question should show the question icon. The translator must be removed at the end of that test so later tests are unaffected. The parser's edge cases are also worth covering if the option parsing is reachable from tests: three parts, a non-numeric address and a missing value.